Reading a layout "rect" element currently fills four loose float out-parameters, and the button and text widgets each keep their hit/layout rectangle as four separate floats. Make the rect reader produce a single rectangle value, and store it that way in both widgets, so corners travel together and call sites stay short.

Today LayoutAttributes::ReadRect takes the element plus four float pointers and writes x, y, x+w and y+h through them. ButtonExEntity passes &hitX1..&hitY2, and TextEntity passes &layoutX1..&layoutY2. Each class then rebuilds width and height from those fields in PlaceHitRect. Four pointers of the same type are easy to pass in the wrong order, and nothing ties the fields together. The engine already has hgeRect with x1/y1/x2/y2 and a Set method, so I'll have ReadRect return an hgeRect and replace the field groups with a hitRect and a layoutRect member. I'll note in comments that these are relative to the absolute position.

The header needs graphics/hgeRect.h, and so do both widget headers. GetHitRect keeps its four-pointer signature for callers and just reads from hitRect. SetLayout becomes layoutRect.Set(lx, ly, lx + w, ly + h). I'm keeping the clip rectangle out of hgeRect, because it is stored as corner plus size and passed straight to Gfx_SetClipping. Forcing it into a corner-based rect would mean converting back and forth. Instead it gets its own small x/y/w/h struct inside TextEntity. I should check whether hgeRect's default constructor leaves the rect zeroed or marked clean, since the old fields started at 0. A test should pin down that a rect element with x, y, w, h gives corners (x, y, x+w, y+h) and that PlaceHitRect still produces the same SetRect arguments.